German users run wattmark-cli under a German system locale, set through LANG or LC_ALL. Our tests never exercise that. They only call the CLI in-process with English number separators forced. So nothing checks that the summary and chart labels pick up German separators from the locale. Nothing checks that the JSON numbers and the SVG drawing coordinates stay in plain "." form either. We need tests that run the real program the way such a user does. They should skip cleanly on machines without the de_DE.UTF-8 locale installed.

The test helper header offers runCli, which calls cli::run in the same process with English separators fixed. That is right for most tests, but it cannot show what happens when the system locale comes from the environment at startup. Only a fresh process picks LANG or LC_ALL up the way a user's shell does. So I am adding a helper that starts the built executable through QProcess, using the WATTMARK_CLI_PATH the build provides, with an environment I control.

To make only the chosen variable decide the locale, I start from the system environment. I strip LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MESSAGES and LC_CTYPE, then set just the one variable requested. Otherwise a developer's LC_NUMERIC or LC_ALL would quietly override LANG and make the LANG rows meaningless. The helper waits up to 60000 ms. If the program does not finish in time, it returns a default CliRun, so the exit-code comparison fails instead of hanging. Output is decoded as UTF-8 because we ask for de_DE.UTF-8 and C.UTF-8. A second helper runs `locale -a`, lowercases the output, and looks for de_de.utf8 or de_de.utf-8, since systems spell it either way. If the locale is missing, the tests skip instead of failing on a generic machine.

The tests that use the helpers should check three things. First, the estimate summary shows "30.483" and "0,111" style numbers for both English and German texts. Second, its JSON is identical to a C-locale run once the locale-dependent "text" fields are dropped. Third, the chart's SVG matches a C.UTF-8 run apart from the text labels, which show 25.000 instead of 25,000.